The shadow pass bounds each mesh's unskinned vertices with a single box. That breaks down when one mesh holds many separate pieces, for example a whole level's platforms exported as one mesh. The single box then covers all the empty space between them, so the region of the shadow map thought to hold casters, and so the area the blur has to process, grows to nearly the whole map. Each separate piece of such a mesh should be bounded on its own, so that the caster region follows the actual geometry and the gaps between pieces stay out of it.

Right now `Mesh::measure` goes over every vertex. A vertex weighted to joints goes into that joint's box in `skinnedBounds`. Every other vertex goes into one `placedBounds` box, and that box is what `unskinnedBounds()` hands to the shadow bounding in `MeshObject::boundShadow`. For a mesh made of many unconnected pieces the box is as large as their union's hull. Since the caster bounds now keep one extent per added box and merge only the texel boxes that meet, passing one box per piece lets scattered platforms produce several small regions to blur instead of one large one.

To find the pieces I use connectivity, with a small union-find over vertex indices. Each triangle joins its three corners. Connectivity through triangles alone is not enough, though. A flat-shaded face, or any seam in normals or UVs, gets its own copies of the corner vertices. A cube would then split into six face pieces, and those boxes would overlap without adding anything. So I also join vertices whose positions compare equal, found with a map keyed on the three floats. Exact equality is the right test here: split vertices are copies with identical coordinates, and I don't want a tolerance that could merge pieces that are merely close. A spatial clustering of boxes would be another option, but the caster side already merges texel boxes that meet, so I only need the topology.

Edge cases. Skinned vertices still take part in the union-find, because triangles can bridge a placed vertex and a skinned one. Only the `placed` vertices are added to the boxes, so a piece made only of skinned vertices produces no box. When everything is skinned the list is empty, which replaces the old empty box. The triangle loop steps by three and stops while `i + 2 < indices.size()`, so a trailing partial triangle is ignored. `find` uses path halving so it stays cheap on large level meshes. Boxes come out in order of each piece's first placed vertex.

Outside this file, `unskinnedBounds()` becomes `unskinnedPieces()` returning a vector, and the member becomes `placedPieces`. `boundShadow` then adds each piece. Tests should check four things: a mesh with two separated triangles yields two boxes; a cube built from per-face duplicated vertices yields one box; a fully skinned mesh yields none; and a mixed mesh bounds only its placed vertices. The shadow-buffer test already covers several casters, some within blur reach of each other and one far off.